When saving a project, "Save as" or the offer to save an in-memory project on close, typing a name without the project extension can leave an empty stray file. Some desktop dialogs create the chosen file before returning, but the project is then saved under the name with the extension added. The typed name should be honoured and nothing left beside it. A file the user already had under that name must survive.

Both save paths work the same way today. OnSaveasClick and vraagBewarenVanGeheugenDB call DesktopVraag::kiesBestand with wxFD_SAVE and a name proposed by ProjektBestandsNaam::maakVoorstel. An empty result counts as a cancel, and ProjektBestandsNaam::metExtensie then appends the extension. GTK's own dialog only returns a path. A portal dialog, though, makes the file empty first, so "second" stays on disk as an empty file while the project goes to "second.vtd". Extension matching is case-sensitive, so "third.VTD" becomes "third.VTD.vtd" and leaves "third.VTD" behind too.

Rather than patch each caller, I want one helper, ProjektBestandsNaam::kies. It asks, appends the extension, cleans up, and returns a wxFileName that is not IsOk on cancel. Both callers then shrink to the same few lines and no longer need wx/filedlg.h. The tricky case is telling a file the dialog just created from an empty file the user already owned, like "notes". Probably the helper should only remove an empty file whose modification time is not older than the moment the dialog opened. When the typed name already carries the extension, the file is the target and must stay.

A test should use a dialog stub that creates the chosen file, and one that doesn't. It should cover a name with the extension, a bare name, an upper-case extension, a folder named with the extension (the save fails and the project stays in memory), and a pre-existing file that must be kept.